The ChunksOfEveryLengthAndGarbage test, which feeds readBank chunks of every length plus garbage, builds a new memory hub for each length. Under ASan that construction is most of the runtime, so the test is painfully slow. It should run much faster while still starting every length from a fresh hub's state.

Right now the loop over lengths calls memoryHub() on every iteration and captures preset 0, preset 98 and the current program from that new hub before handing the chunk to PresetChunks::readBank. Building thousands of hubs is where the time goes under ASan, not in the reads themselves. I'd rather reuse one hub than shrink the set of lengths, since the point is to cover every length.

So I build one target before the loop. I snapshot all 99 preset programs, the current program and presetProgramIndex from it while it is still fresh. Then, before each length, I write every preset back with setPresetProgram, restore the current program and the index, and call takeEvents() so events queued by the restore don't bleed into the checks that follow. Restoring only presets 0 and 98 wouldn't be enough, because a partial read could change any slot and leak into the next length. I keep before0 and before98 as the baselines for the later comparisons. I also add ASSERT_EQs right after the reset to check that preset 0 and the current program really match the fresh values. Other hub state that readBank might touch probably still needs a look.